In the Modbus test-communication window, pressing Write for a register or Write Coil gives no feedback at all. A write the unit refuses, one it never answers, and one that never went out because the port is closed all look the same as a success. The user needs a visible line after each write that says whether it went through and, if not, why, so that failed writes stop passing silently.

At present BtnWriteClick and BtnWriteCoilClick call Logic.Write and Logic.WriteCoil and throw away the bool they return. That bool only reflects !s->InError, so it could not tell a refusal from silence from a write that was never sent, even if something displayed it. I want the logic layer to return a four-way result: Ok, Refused, NoAnswer or NotSent. It works this out from the link evidence the instrument already keeps, by snapshotting AnswerCount and NoAnswerCount before the operation and comparing them afterwards. An exception reply still bumps the answer count, so it counts as Refused. A grown or restarted silence count means NoAnswer, unless PortFailed shows the port was missing, in which case the write was not sent. Keeping this logic out of the form means both write kinds share one classifier, and the text lives in a static ResultText.

On the form I add a label under the coils group called lblWriteResult, plus a ShowWriteResult helper. It sets the text, shows failures in bold red, and clears the style on Ok. Both click handlers call it. The test should run each path through the form: a register refused, a register unanswered, a register written, a coil refused, a coil unanswered, and a write with the port closed. It checks the exact label text in each case and confirms that the successful write really stored the value.